The per-sample control loop in the voice's chunked render path does everything in one pass: it runs the mod matrix, advances glide, the drift walk and the wheel LFO, and then derives every oscillator, filter, gain and pan control from those values, all inside one body. The result is a large loop that the compiler cannot vectorise, and it costs time on every voice for every chunk. I want the control stage restructured so that the arithmetic that has no sample-to-sample dependency runs over the whole chunk at once, with audio output unchanged.

Right now renderChunkInPasses fills the control arrays (pitch1..3, pw1, pw1Route, pw2, pw3, fm21/31/32, cutoffBase, cutoffLfo, chunkReso, chunkEnv, chunkPan, chunkGain) from one loop over count samples. Each iteration reads the LFO samples, calls modMatrix.apply() when routesUsed is set, and pulls sixteen destinations into locals that default to zero. It then steps glideOffset, draws a random number to advance driftWalk, and advances wheelLfoPhase with its wrap at twoPi. After that it does the pure arithmetic: pitch sums, the slowDrift ramps, pulse widths, FM amounts, cutoff, tremolo, amp clamp, pan clamp, wobble and the fade multiply.

The problem is that the stateful steps and the pure arithmetic share a loop body. The matrix apply, the glide counter, the RNG-driven walk and the phase wrap each carry state from one sample to the next, and they also call out to other code. Their presence blocks vectorising everything else in that body. Most of the work is element-wise given those few running values.

My plan is to split the stage in two. The first loop does only what has to be sequential. It stores l1, l2, glideOffset, driftWalk and the wheel sine into chunk-length arrays, and when routesUsed is set it copies each destination from the matrix into a per-destination array routeOut[ModDest::count][chunkSize]. I list the destinations the voice reads in a file-scope table so the copy loop stays short. When routes are off I don't fill routeOut at all. Instead a small lambda hands back a pointer to a static all-zero array, and the later loops read every d* value through a pointer, with no branch. I prefer this to zero-filling routeOut on every chunk, and to keeping two copies of the pure loops. After that comes a run of short, independent loops: the drift ramps, pitches, pulse widths and FM, filter controls, then gain and pan. Wobble and fade become their own multiply passes, guarded by the same conditions. I copy members and fields of k into local consts first, so the compiler can tell they don't alias the output arrays.

The order of operations has to match exactly. The RNG must be drawn once per sample in the same order, which holds because it stays in the first loop. The float expressions must keep the same shape, so results stay the same. The old code computed g as ea·trem·gainBase·amp, then multiplied by the wobble factor and then by fadeGains. Doing those as separate in-place multiplies in the same order is the same operation sequence. The slowDrift and wheelSine flags must still give zero when they are off. The step value must stay (float)(i + 1). Any element of routeOut the later loops read must be written when routesUsed is true. That holds because the copy loop covers every destination that gets read, and it runs for each i below count.

Stack use rises. routeOut is ModDest::count × chunkSize floats, plus several new scratch arrays. That is probably acceptable for the chunk size in use, but I should check it against the audio thread's stack budget.

For testing, the key check is bit-identical output against the previous implementation for a fixed seed. It should cover a spread of patches: routes on and off, glide active, slowDrift, wobble, tremolo and vibrato from the wheel, and a voice that is fading. It should also cover partial chunks where count is less than chunkSize.